Each annealing loop (the plain one, the relaxed one and the population-based one behind `psa`) writes out the same sequence of temperature stages: enter, run a stage, close it, test for the end of the run, reheat or finish, otherwise cool and go on. Because every copy is hand-written, a fix or a change to that sequence has to be made three times, and the copies can drift apart without anyone noticing. The stage sequence should be written once and shared by all three loops. Each loop's observable behaviour, including `psa`'s results, messages and error codes, must stay exactly as it is.

Today `PopulationLoop::anneal` is its own driver. It calls the private `enter`, which checks every population member against `xlow`/`xupp`, sets `kIerOutsideBounds` and returns early on a violation, values the members and seeds `lamfac`. It then loops: `start_stage`, `nt` calls of `cycle_block`, a reset of every `vm(i)` to 1.0, and `stage_ends_run`. If the run may end, it reheats through `reheat_for_violation` with `xcur_` or breaks out; otherwise it calls `cool`. After the loop it sets `kIerNormal`, says "finish swarmer" and flushes. The plain and relaxed loops carry the same skeleton with their own variations, so the shape lives in three places.

I plan to put one template `anneal(run, loop, seed1, seed2)` in loop_steps. It owns the order of the steps and asks the loop for each one: `enter`, `temperature_stage`, `close_stage`, `reheat`, `finish` and `restart_after_cooling`. I considered a virtual base class, but the sweeps already take the loop as a template policy (`value`, `verdict` and the rest), so a template keeps to that style and costs nothing at run time. For the population loop, `enter` moves from private to public unchanged. `temperature_stage` holds the stage start and the cycle blocks. `close_stage` keeps the bare `vm` reset together with its comment. `reheat` wraps `reheat_for_violation` with `xcur_`, and `finish` keeps the `kIerNormal`, "finish swarmer" and flush exit. `psa` then builds the loop and calls the shared `anneal`.

The population loop differs from the others in ways I must not flatten. Its stage close is only the `vm` reset, not `loop_steps::close_stage`, and its exit is not `loop_steps::finish`, so it neither negates `fbest` nor prints the trace. It also never restarts from a best vector after cooling; stages go on from where the last one ended. So its `restart_after_cooling` is an empty step, which keeps the old order, since `cool` was the last thing in each iteration. Replacing the break with the shared driver's `finish(); return;` keeps the exit path the same, and a failed `enter` still returns before any stage runs.

The plain and relaxed loops change the same way. Their `anneal` bodies go away; `temperature_stage`, `reheat` and the new step members become public; and `close_stage`/`finish` forward to the loop_steps versions. The plain loop restarts from `fbest`/`xbest`, and the relaxed loop restarts from its last feasible vector. The header's overview comment should list the new run-level step. I also need to check whether anything else calls the old member `anneal`.

A test should pin down that `psa` behaves exactly as before. That means the same `ier` for a normal run and for a population member outside the bounds, the same "finish swarmer" message, and the same `fbest`, `xbest`, `fhist` and counters, including for a run that reheats because of a violation. Regression runs of the plain and relaxed loops should also give unchanged results.